The simulated catalogue servers, the plain-HTTP mobile listing server and the TLS search server, each carry their own copy of the same boilerplate: route registration, runner setup, port lookup, base URL building and shutdown. Fold this into one shared base so each server only states its transport, path and answer function, and the two cannot drift apart.

Right now `MobileServer` and `SearchServer` have near-identical constructors. Each builds an `httplib::Server`, registers a GET handler that sets the answer as "application/json;charset=UTF-8", and creates a `ServerRunner` over `server_`, `log_` and `overrides_`. They also repeat a destructor that calls `stop()`, plus `port()`, `base_url()` and `stop()`. The only real differences are how the server is built (`make_tls_server()` for search), the URL scheme ("http" or "https"), the path constant, and which answer function runs. I'll move the shared parts into a `CatalogueServer` base, probably declared in catalogue_servers.h. Its constructor takes the server, the scheme, the path and a callable from request to string. Then each subclass constructor is just a delegation, and neither file needs server_runner.h any more.

The header still needs a look. The members, destructor and accessors have to move to the base so nothing is declared twice. The base should register the route before it starts the runner, as the old code did, so the handler exists before requests can arrive. Both lambdas capture `catalogue` by reference, same as before, so the catalogue must still outlive the server. Tests should pin down that `base_url()` keeps the right scheme for each server, that both endpoints still return the same JSON with that content type, and that stopping twice, explicitly and then in the destructor, is still harmless.